When a time file with irregularities is read back, a dated copy is made before the file is rewritten. That copy uses a plain file copy. It is not guaranteed to be on disk, and when it fails the notice gives no reason why. The copy should be as durable as our other whole-file writes, and a failure should report the actual cause.

In zeitdateiZurücklesen, when `inhalt.auffällig()` is true, the code copies the file to `DatierteKopieName(...)` with QFile::copy. That call only returns a bool. The notice then has to guess at a generic "could not be copied" message. The copy also gets none of the temp-then-replace handling and flushing that `sicherErsetzen` gives DateiSicherErsetzen and ZeitdateiSicherErsetzen. I'm adding DateiSicherKopieren next to them. It opens the source read-only, reports a readable message if that fails, and otherwise feeds `sicherErsetzen` chunks of `Stückgröße` bytes. Reading in pieces avoids loading a large file whole. A read error aborts the copy, and an empty read ends it. Target-side errors come from `sicherErsetzen`'s own `fehler`.

The caller then appends `fehler` to the hints and says the file stays unchanged and unread. Because that message can be long, a test with a full disk checks that `lblZeitnahmeMeldung` shows it whole. The label's height must cover its heightForWidth, the label must sit inside the window, and no word may be wider than the label.